When the program connects to the AGW packet engine, it turns on monitoring but does not ask for raw frames. Without raw frames, the "heard" path of received stations cannot be built. Connecting should ask for raw frames too, so that heard stations show their full path.

Today connectRequests returns three bare 36-byte header frames on the given port, in order: "R" for version, "G" for ports and "m" for monitoring on. It returns nothing when the port is over 255. Monitor frames alone probably lack the digipeater path, or carry it in a form I can't rely on. The AGW "k" kind switches on raw AX.25 frames, and the full path is in those. So I'll append a "k" request after "m" and keep the existing order. Putting it last leaves the first three frames where they are, so callers and tests that look at them by position keep working. The "k" frame is also a bare header, so the port-over-255 rule still covers all four frames.

The header comment needs to say that "k" exists and why. The code that reads incoming frames probably also has to handle "K" raw frames and take the heard path from them. I still need to check that. A test should expect four frames, in the order R, G, m, k. Each should be 36 bytes and carry the requested port. The result should still be empty when the port is 256.